The occurrence query window ("Consulta de Ocorrências") still builds everything by hand: its toolbar, filter frame, result grid, layout, read location, sort handling and the key handling that clears a combo on Delete or Backspace. The other register and listing windows are moving onto one shared foundation, and this window keeps drifting from them in small ways. It should behave like its siblings while keeping everything a user sees: the same commands, filters and warnings. It should keep reading with the same checks, re-sorting the listed rows with the criteria they were listed under, and exporting or printing every row.

Today OccurrenceQueryWindow derives straight from QWidget. Its constructor sets the object name "frmGrelhaListagem" and the title, creates a "Manutencao" QToolBar through addCommands, and builds a bare QGroupBox with its own QGridLayout. It makes a ListGrid named "Quadro" with the read location and the whole-list block size, then lays all of it out and resizes to 980 by 620. It also wires the grid's sortRequested signal itself, relisting through runAction only when the grid is already listed. An eventFilter on six combos catches Delete and Backspace, resets the NamedCombo choice and sets the index to -1. visualizar runs checked(), builds the criteria, relists through runAction and warns through mostraMensagem when nothing comes back. All of this repeats what the movements and expense list windows are dropping in favour of RegisterWindow.

So I make the class a lumiro::ui::RegisterWindow. The base is configured with the same object name, caption, searchColumns() table, BlockListModel::kWhole block size, location and {980, 620} size. The comment about export and print following every row moves next to the block size, because that is the reason for kWhole. The toolbar comes from addToolbar, which takes text ids rather than translated strings. The action names and the order Estados, Visualizar, Imprimir, Limpar, Exportar stay the same, so the copy into commands_ and the Command enum still line up. The filter frame and its grid come from addFilterFrame and filterGrid, and the widgets go into them as before.

Reading becomes the base's job. readsOn hooks Visualizar to the read, and addCheck registers checked() so the criteria are validated before anything is queried. query() is overridden to return searchQuery(criteria()). readList is overridden to hide Exportar first and then defer to RegisterWindow::readList. When that succeeds, it warns NaoExistemRegistosNestasCondicoes if the grid is empty and shows Exportar only when rows came back. visualizar stays public as an inline call to readList, so existing callers and tests keep working. The sort handling moves into sortAsked, which keeps the guard on grid()->listed(). It relists with grid()->query(), meaning the criteria the rows were listed under and not what the boxes hold now. I could have left the sortRequested lambda in place, but then this window would keep handling sorting apart from its siblings.

The eventFilter goes in favour of clearsChoiceOnKeys with Delete and Backspace. Its callback resets the NamedCombo choice for the supplier and type boxes. The old filter also forced setCurrentIndex(-1) and swallowed the key. I still need to check that clearsChoiceOnKeys does both for every box, the plain condominio_ and equipamento_ combos included. The Toolbars, QToolBar and QKeyEvent includes drop out, and ComboValidation comes in.

Every grid_ use turns into grid(): the export loop, limpar, consult and the rowActivated hookup. The header loses its own grid() accessor, which the base now provides. I need to confirm the base's accessor returns the same ListGrid type that tests and exportar use. session_ and registry_ are still used in consult and in the startup runAction, so they now have to come from the base.

Tests should pin down the following. The object name, title and size stay the same, and the toolbar keeps its action names. Visualizar with failing criteria lists nothing and leaves Exportar hidden. A search with no results warns and hides Exportar, and one with rows shows it. A sort request before any listing does nothing, and after a listing it relists with the original criteria even if the boxes have changed. Delete and Backspace still clear each of the six combos. Export still writes every row's columns from the second onward.